When a typed line uses the continuation form (a line number, then a colon, then more text appended to that stored program line) and compiling it fails, the error position that gets reported is counted in the merged text. That text is the stored line plus the appended part. The user sees a caret or column that does not match what they typed. The reported position should point into the line as the user entered it.

Right now compile_into notices a leading line number followed by ':' and hands the rest to compile_continued. That function fetches the stored text of line n, appends the typed remainder, and compiles the combined string through compile_into again. When that fails, last_fail_pos holds an offset into the combined string, and nothing translates it back. The offset therefore includes the length of the stored part, which the user never typed on this line. compile_continued does not know where the remainder began in the original input, so it cannot do the translation by itself.

I will pass the offset of the remainder in the typed line, pos + 1, as a new rest_at parameter. Before appending, I record the stored text's length. On a nonzero err, I rebase the position. If the failure lies past the stored part, it becomes rest_at plus the distance beyond the stored length. Otherwise, meaning the fault is in the old stored text the user didn't type, it maps to rest_at, the start of the appended text. A failure exactly at the boundary also lands at rest_at.

Any other callers of compile_continued need the extra argument, and that still needs a check. Tests should cover an error inside the appended text, where the column is counted from the typed line. They should also cover an error in the stored part, where the column is the start of the appended text.